The port a user picks is passed around as a bare integer: the driver's `usePort` hands back a position in its port table, and every caller has to carry that number into `startJobThread` so the job thread knows which line to open. That position only makes sense next to the table it came from. It means nothing for the transports that find their instrument by themselves, and every caller has to remember to pass it on. The driver itself should remember which instrument was chosen, so that starting the job thread needs no argument. The RS job tests should start jobs that way.

Right now `RsRig` calls `driver.usePort(port, problem)` and keeps the returned `index`, with -1 as the starting value. Each test then passes `rig.index` to `exchange.startJobThread`. The other callers do the same: the update runner keeps a local `index` for this, and the job-exchange tests pass literal indices and check that the driver saw them through `portIndexSeen`. So the choice of port is held by whoever called `usePort`, not by the driver that has to open the port.

The root of the problem is that the index is a position in `SerialPorts`' table. That position is fragile. The table can be enumerated later, and added ports are kept in front of it. It also has no meaning for the HID and CDC transports, which are preset. The connection dialog and the application's update sequence both pass the same integer along, with -1 meaning "nothing chosen". I want the driver to hold its own selection. `usePort` and the dialog record it, `choice()` reports it, and the job thread reads it when it starts. The selection is kept as a path rather than a position, so a port that hung up can be opened again at that same path, which one of these tests checks. I could keep the integer and just store it inside the driver. But that keeps the table-position meaning, and it gives a preset transport no clean way to say it needs no choice.

For this file, the rig no longer needs an `index` member at all. The constructor still calls `usePort` and ignores the result, because the tests on "/nonexistent/fwup-port" rely on the rig building even when the port cannot be opened. One of those tests then expects `getLinkMode()` to be 0 and every job to end at once. Whether `usePort` still records the selection when opening fails matters here. The other test file expects success and a path choice for a port under /dev that does not exist, so a failed open probably still leaves the selection in place. `stopJobThread` in the destructor is unchanged.

Beyond this file, `startJobThread` loses its parameter throughout the project. The update runner, the job-exchange tests and the scripted driver's port-index hook need to follow. The application's chooser moves from int to bool and its update sequence loses its int argument, and the preset-index tests that read entry 408 as an index are no longer relevant. I still need to check any other call site of `usePort` or `startJobThread` that relies on the old integer.

The tests here should pin down behaviour, not the plumbing. With a live simulated port, a job thread started without an argument still reaches link mode 1 and connects. With a path that hangs up, it is opened again at the same path. With a closed port, jobs still end at once, cancelling while idle does nothing, and stopping while a job is pending still ends both the job and the thread.